The lowest-level folder helpers currently depend on the higher-level data placement code just to get the app's folder name, and the desktop trash code depends on the merge bin for its trash-path check. I want these dependencies to point downward so the modules can be built and tested on their own.

Today the user-folder code includes DataPlace.h only to read DataPlace::kFolderName when it builds the data and state folders. DesktopTrash::moveInto calls MergedCopyBin::inTrash, even though MergedCopyBin already includes DesktopTrash. Both are back-edges in the dependency graph. The fix is to move each piece to where it is used. The folder name becomes a constant owned by UserFolders. The trash-path check becomes DesktopTrash::inTrash, with the same logic: it rejects empty or relative paths, requires "files" as the second-to-last part, and accepts Trash, .Trash-*, or a .Trash parent. I could re-export the name from DataPlace, but that would keep the inverted include.

Every user of the old constant must switch over. That includes knownFolder, UserFolders::data and state, and this test fixture's userFolder(). The DataFilePlace test should still pin the unmade-folder case. The first line should still end in "/.local/share/quivera-recordim", followed by two WriteFailed lines and a 0. While I'm in the test, I'm folding that EXPECT_EQ onto one line.